In the listing window, the column widths do not take account of the font. When the font is larger than usual or the screen has a high DPI, text is clipped, and the longest description (26 bytes) may not fit its column. The columns should have design widths that scale with both the screen DPI and the font size. They should resize whenever the list's font changes, and the list's minimum width should grow with them. Separately, the settlement-printing check only confirms that a file appears. It should confirm that the file holds exactly the settlement report.

The columns of lv_itiran need widths defined as twips at a 9-point base. Each width is converted with the list's logical DPI and scaled by the current point size. The conversion works out to twips times dpi over 1440, times points over 9, rounded to the nearest pixel. So 720 twips at 96 dpi is 48 pixels, 1300 twips at 192 dpi is 173, and 1300 twips at 10.5 points is 101. I want that formula as a free function, twips_to_pixels, so it can be tested on its own with those exact values, independent of any widget. The column indices, such as col_description, should be public on form_itiran so a test can reach header sections by name instead of by magic number.

Setting the widths once in the constructor is not enough, because setFont on the list has to reflow them. The widget probably needs to react to its font-change event and recompute every section, plus the minimum width. The minimum width should cover the sum of the scaled columns with some margin, since at 18 points it must be strictly more than twice the 9-point total of 9020 twips. Rounding per column means doubling the font does not exactly double a section, so the test allows 12 pixels of slack. The description column also has to hold 13 double-width characters plus a few pixels of padding in the window's actual font metrics. That is a real fit check rather than trusting the twips value alone.

For the settlement print, the test should run print_report into a FileChannel with the same kind and year row the button uses. It should then require the written settlement.txt to match those bytes exactly and not be empty. That pins down that the button writes the genuine report, not just some output. I still need to check how the print path builds its request, so that the arguments in the test match.